Playback and mixing depend entirely on SDL_mixer, and that costs us. Every sound is a Mix_Chunk, a played part is a second chunk pointing into the first, and channel state moves through per-channel effects and a global "channel finished" hook that can serve only one mixer. The mixing cannot be exercised without opening an audio device. I want the mixer to own its channels and do its own mixing, with the device only pulling finished stereo frames. Behaviour must stay the same: loops, feeds, gains, peaks, the limiter, first-mix latency and the silent fallback.

Today the mixer opens the device through Mix_OpenAudioDevice and falls back to the dummy driver if that fails. It sizes its voice slots from Mix_AllocateChannels. A sample play goes through Mix_PlayChannel, and a streamed feed plays an endless chunk of silence that onFeed overwrites. Gains and peaks come from onEffect, which is registered per channel, and the limiter runs as a post-mix hook. When SDL_mixer reports a finished channel, onFinished looks the mixer up through the global liveMixer, which is why open() refuses a second mixer. stop() has to release the lock before calling Mix_HaltChannel, because the finished hook takes that same lock. Timing reads SDL's performance counter.

The root issue is that SDL_mixer owns both the channel state and the audio thread, so all of our logic hangs off its callbacks. The plan is for each channel to hold its own shared samples, the first frame, the frame count, a position and the loops left. One mix(out, frames) call zeroes the buffer and walks the channels under the lock. Sample channels copy their next piece, and feed channels read their stream. Both go through one addPiece step that applies gain, records peaks, counts framesMixed and stamps firstMixTime. The limiter then runs on the sum. Finishing a channel becomes a plain function that clears the peaks, sets finished and empties the slot. stop() can call it directly under the lock, with no re-entrancy to avoid. I will keep the mix single-pass and simple for now rather than try anything cleverer.

I will not hide SDL_mixer behind an interface, because the chunk and effect model is the part I want gone. The device side moves behind a small output object that the mixer starts and drops. The destructor resets that object first, so no pull can arrive after teardown. The frequency comes from the output, and the driver name is still checked by audible(), which now also needs an output to be present. A second constructor path builds a mixer with no output at a given frequency, falling back to kFrequency, so tests can drive mix() directly.

There are several edge cases. Negative loops clamp to zero, and each remaining loop rewinds to the start of the part. play() rejects a missing voice or samples, a negative first frame, a non-positive count, and any part that runs past the end of the samples. Slots grow by doubling up to kMaxChannels and return -1 beyond that. If the device asks for more frames than kBufferFrames, the scratch piece grows, and that allocation happens on the audio thread. A feed that ends plays silence and stays in its slot until the program stops it, matching the old looped silence chunk. Timestamps become steady_clock nanoseconds.

Other code has to follow. AudioChannel passes the sound's samples, the first frame and the part length instead of building a sub-chunk, and it computes latency from nanoseconds. AudioSound decodes into a shared sample buffer with a separate decoder, and its length cap counts frames rather than bytes. The opener probably still has to block quit signals on the device thread, log the driver, and fall back to the dummy driver, since all of that leaves this file. Formats that Mix_Init used to enable, FLAC, MP3, OGG, Opus and MOD, need a check against what the decoder covers.

Tests on an output-less mixer should pin down the following. A two-frame sound played with one loop yields exactly four frames and then marks the voice finished with zeroed peaks. Gains scale each side separately. stop() with the wrong voice is ignored. Slots grow once the first ones are full. An ended feed produces silence. The summed output never exceeds the limiter's ceiling.